Saving a large text first builds the whole encoded file in memory before anything is written, so a document of tens of megabytes briefly needs a second full copy as bytes. The text should be encoded and written a piece at a time instead. The saved bytes must stay exactly what encoding the whole text at once gives, even where a piece boundary falls at a line break or an emoji.

Today EncodeText already works through the text in pieces of EncodePieceLength units so a long save can be cancelled. It steps back so that a piece never ends inside a surrogate pair, between the CR and LF of a line break, or before a combining mark. But it appends every piece to one result array and returns it whole. I am splitting this into EncodeTextInPieces, which hands each encoded piece to a TByteSink, and keeping EncodeText as a thin wrapper that collects those pieces. That way the existing tests keep checking the output bytes. The file writer can then pass pieces straight to the temporary file and take the checksum as they go.

The boundary rule now matters more, because each piece is written for good as soon as it is encoded. I want a test that puts a CR LF or a surrogate pair right at, just before and just after a piece end, using shifts of 2, 1 and 0 from a head of 1 << 20 units. That head size probably matches the piece length. The test should check two things. Converting CR LF to LF for UTF-8 must give the same bytes as replacing on the whole text. GB18030 must write the pair as one four-byte code and never as two separate halves.